When a label contains a character its font lacks, that character is drawn as outlines from whatever face Qt falls back to. It looks right, but searching or copying the PDF text skips it. Faces whose outlines cannot be embedded, such as CFF ones, also need to draw correctly. The extracted text should contain every character drawn, whether it was embedded as glyphs or painted as shapes.

Right now `drawTextItem` shows glyphs from the embedded face when a run comes from the font's own face. Every other run, including the fallback face Qt takes a missing character from, is filled as outlines with `fillWith`. Nothing is written as text there, so text extraction returns only "商品" and drops the lacked character. A face whose subset has no outlines it can embed, such as a CFF face like C059, has to go down that outline path too, so `showUnshaped` and the glyph path should also require `subset.hasOutlines()`. I still need to check how `hasOutlines` treats such a face. I keep the outlines because they match what Qt paints. Over them I lay the same glyphs as invisible text (render mode 3, `3 Tr`), using the run's own raw font as the face. That needs a way to get an embedded face from a `QRawFont` alone, so I pull the face lookup out of `Resources::use`. The invisible text also must not get the fake-bold stroke.

The lacked-character test should now find `3 Tr` among the operators along with the outline fill. It should expect two where it expected one, probably one per text object. Extraction should give "商品" plus the lacked character. I also add a CFF row to the Qt-shapes comparison so the outlines of C059 are checked against Qt's own drawing.